When the receiver scan skips a port, nobody can tell why. The scan cannot tell a port that names no device, a permission problem, a device another program holds open, or one that refused to open. Users with a receiver that never shows up need the scan to say, for each port that names a device, which device it is and what happened to it. Where possible the report should name the program that holds it and give a hint such as joining the dialout group. A port already in use must stay untouched.

Today the serial port interface offers only a boolean open(int comPort). False covers "does not exist, is in use or will not open" alike, and ScanComPorts just continues past it. To report per port, the link needs more than that boolean. So I'm adding an OpenFailure enum (None, NoSuchPort, NoDevice, PermissionDenied, InUse, NotATerminal, Refused) and an OpenAttempt holding the device path, the failure, the holder process when known, and a note about lock files passed over. A lastOpen() accessor exposes the last attempt, so open() keeps its signature and existing callers and fakes change little. The contract also gains a line: a port found in use is left untouched.

Finding which program holds a device means looking at other programs' open files. Doing that per port would repeat an expensive scan up to 32 times, so I add surveyHolders, which takes one look in slices bounded by an outOfTime callback and returns true once complete. Opens after it skip what it found held. The link drives it with a budget, like the line framing, so clients still get served. The fake port needs surveys() counted, and tests should pin exactly one survey per scan. They should also check the per-port reports for a refused open such as PermissionDenied. The class comment now says 4800 baud unless set otherwise.